When a cut-off run is resumed and its failure count already reaches the halt limit, or its canary already failed, devices whose upload was still under way at the cut-off are settled as "not started" instead of being read back. Their real state stays unknown. Also, once the canary is done, a failure while the remaining devices start can leave the devices after it unreported. Resumed devices that were mid-upload should still be read back, and every other device should end with a clear "not started" outcome.

In `TRollout::start()`, a failed canary clears `first` outright. A reached `haltAfter` sets `m_halted` and pushes `first` back onto `m_later`. Either way `stopStarting()` runs with `first` already empty, so the loop over `first`, which settles every device as stopped while `m_halted || m_canaryFailed` holds, does nothing. That ignores `m_resume`. A device marked `TResume::ReadBackFirst` was out when the earlier run died, and that run would have read it back. Here it gets treated like a device that never began. I want the resumed run to behave the way the cut-off run would have.

So both halt cases go through one branch. `m_halted` is set only when the canary did not fail, which matches today. I split `first + m_later` in order: `ReadBackFirst` devices become `first`, and everything else goes to `m_later`. Then `stopStarting()` gets the same two messages as now. The settle check in the loop skips `ReadBackFirst` devices, so they start and read back. Everything else stays with `stopStarting()`, which probably settles what sits in `m_later`. I still need to check that.

In `statusEntered`, the canary-done path copies `m_later`, clears it, and breaks on `m_halted`. If `startDevice` causes a failure that halts the run, that device's `stopStarting()` probably finds `m_later` already empty. The devices after it are never reported. Taking devices off `m_later` one at a time leaves the rest in the list for `stopStarting()`. I need to confirm that `stopStarting()` empties `m_later`, or the loop will go on to start the devices behind the failure.

Tests should cover three cases. First, a resume with failures at the limit and one `ReadBackFirst` device: that device is read back and reaches a final status, and the others end "Not started". Second, the same with a failed canary. Third, a later device that fails synchronously after the canary: every device behind it is settled.